Two test suites each keep their own hand-copied list of the default keyed settings a fresh install starts with, and the lists have already drifted: the shipped-settings test never checks that audio Mute defaults to 0. The defaults should be stated once, so both tests check the same full set.

Right now ShippedSettingsAreTheDefaults calls theApp.LoadSettings() and then checks these keyed fields of theApp.Histry: FrameRate 15, MaxRecTime 10, RecLimit 1, EnableCap 1, Overlay 0, both SnapShotMethod fields 1, Volume 126, AudioType 2 and an empty FileName. The fresh-start settings test repeats that list and also checks AudioAttrib.Mute is 0. The cause of the drift is plain copying. I will move the list into one inline function in the shared test support header, taking a const CHistry&, and have both tests call it. A custom matcher or fixture base class would also work, but a plain function of EXPECT_EQs keeps each failure message pointing at the exact field and needs nothing new.

FullScreen stays out of the shared check on purpose, because it is never written. Each test keeps its own FullScreen assertion: the file-contains check here and the value check in the other test. The header then has to include gtest and the CHistry header. With the shared check, the shipped test also pins down Mute, which is the intended tightening.